Copy to Other States only works on one group at a time. When several groups are selected, the user has to repeat the action for each one, and every copy becomes its own undo entry. I want one action that copies all selected groups and undoes in a single step.

Today, CopyToOtherStates(const GroupPath&) looks up the source group and bails out if it is missing or the path has a negative state. It serializes the group with CopyGroup, then for each of states 0 through 2 other than the source it pastes those bytes into the sibling group. It records a GroupStep::Change only when the bytes actually differ, notifies GroupChanged per change, and pushes one "Copy to Other States" step. I need a version that takes a vector of GroupPaths and gathers every change from every source into one GroupStep. The single-path function then just wraps its path in a vector and calls it, so there is one implementation rather than two copies of the loop.

The multi-path version still has to skip invalid sources. It should also, I think, avoid a later selected path overwriting a state that an earlier one already wrote. It should return false when nothing changed. Callers in the UI probably need to pass the whole selection. Tests should check that copying several groups gives exactly one undo step, that undoing restores every target, that unchanged targets record nothing, and that the single-path result is unchanged.